The component lookups for a method number and a property number each carry their own copy of the same "not found" check and error text. The only differences are the word "method" or "property" and which lookup is called. The duplication should go so the two messages can't drift apart. Callers must see exactly the same behaviour and error text as before.

Today Component::MethodNumber calls FindMethod and Component::PropNumber calls FindProp. Each then tests for a negative result and throws a HostFailure with FailureKind::UnknownName and the text "The component has no method/property \"Name\"". Otherwise it returns the number. The two bodies are identical apart from the lookup and the noun. I plan a small helper in an anonymous namespace that takes the looked-up number, the kind word and the name, and throws or returns. Each member then becomes a single line. A file-local free function fits better than a new member, because it needs no component state and the class interface stays untouched.

The edge cases stay as they are. Any negative number is treated as "not found", zero is a valid number, and the message is built by plain concatenation, so the words and quoting must match exactly. A test should check that an unknown name produces UnknownName with the exact wording for both method and property lookups, and that known names still return their numbers.